The post command's end-to-end test only covers the easy path. When a set cannot supply all the additional questions asked for, the test just clicks OK on the "Possibilities Exhausted" dialog. It never checks what that dialog reports. It never exercises "Keep trying...". It never tests cancelling there, which must stop the posting. The test also talks to an in-process fake network manager rather than to the loopback https service the other posting tests are moving to. The flow should be tested over the real transport, with a shortfall that is certain to happen and both of its endings checked.

Today the whole-flow test seeds the random source once and builds a worksheet with three sets: a right-triangle topic set, two custom questions, and a read-only law-of-sines copy. It points the program's client at a `FakeServiceManager` with canned sign-in and course-list replies and triggers `actionCorvelPostAssignment`. `FlowDriver` answers each modal. If the failed dialog appears, it clicks Ok. At the end the test asserts that the first set carries some `AdditionalQuestions`, without counting them. The shortfall is therefore optional: the test accepts either the progress dialog or "failed" and never reads what the failed dialog says.

What I need is a set that cannot possibly supply what is asked. The inverse trig functions' simplest form has 25 questions in all. With 8 of them on the sheet and three additional per question wanted (24), at most 17 remain. Both generation runs must fall short: the first with its 2 s budget, and the second after "Keep trying..." with 3 s, which may find a few more. This makes the "failed" dialog deterministic.

`FlowDriver` will record each dialog's label and details text. It will press Retry the first time and a per-row button the second time. I'll turn the test into a two-row table: "keep trying, then take what there is" (Ok, posts) and "keep trying, then cancel" (Cancel, nothing posted). Each row reseeds, gets a fresh memory secret store, a fresh `LoopbackService` with `routeSignIn`, and its own `PostingService`.

I'll drop the direct `setNetworkAccessManager` calls, because the service's network context points the program's client at the loopback server. The token helper include goes too. In the options dialog I'll also uncheck `askAdditionalQuestions`, so the request stays at three per question.

There are several edge cases. A run that falls short works for its whole budget, one worker per pool thread, so I'll cap the global thread pool at two workers to keep sanitizer runs from using every core. An RAII guard restores the pool size and the clock source. On the cancel row no outcome box ever appears, so I can't wait for one. Since the flow's dialogs are modal, `trigger()` returns only when the flow has ended or the posting task has started, so I wait only when a post is expected. The main window must be unregistered from `appContext` even when an ASSERT returns early, so that also goes in a scope guard. Deferred deletes are flushed before the checks on the flow.

Elsewhere, the posting support header gains `LoopbackService`, which bundles the https server, the loopback-only manager and the `NetContext`. `PostingService` takes one of these instead of the fake manager. The other posting and options-dialog tests move over as well, with `expectNothingLeaked` in their teardown.

The test should pin down several things:
- Sign-in is hit exactly once.
- There are exactly two shortages, and each detail line matches "<inverse title> -- Missing N of 24", with N at least 7.
- Each label reads "Only X of 33 additional questions could be generated.", with X equal to 33 minus N.
- The second miss is no larger than the first, because "Keep trying..." continues from where the counts stood.
- The document bytes are unchanged and unicode symbol mode is off.

On the posting row, the triangle set has 9 additional questions, the inverse set has 24 minus the final miss, and the custom and read-only sets have none. On the cancel row, the posting routes get zero requests, there is no outcome text and no modal is left. Both rows must leak nothing.